Report pages are truncated the moment they are opened, so while the document is built and transformed a visitor sees an empty page, and a write that fails partway (a full disk) leaves a short page with no message. The page should stay whole until its replacement is complete. A failed write should be reported.

Today WritePage opens the page with O_TRUNC before it calls buildDocument and the XSL transform. For the whole time the document is being built the page on disk is empty. WriteAll's result is ignored, so a partial write leaves a truncated page silently. I still want to open, and create, the page first, because an unopenable page should be skipped before any work is spent on it. I'll drop O_TRUNC from that open. Truncating only at the end would not help much, since a full disk would still leave half a page. Instead I write the HTML to a new file beside the page and rename it over the page through AtomicFile. Fsync is not needed here, so it uses unsynced durability. If the directory refuses a new file but the page itself is writable, I fall back to ftruncate plus an in-place write.

A failed transformation should still empty the page, as before. Write failures get a new result, and each of the player, main and front-page callers prints "Failed to write page: <path>". The existing test must change. Inside the builder it should now see "old", and after the failed transform the page should be empty.